A path controller recomputes its whole current section on every update: which pivots it joins, their world positions, the spline tangents, the relative speeds and the orientations. With many controllers this work is repeated every frame for sections that have not changed. Updates should reuse that work while the section is unchanged. The motion must still match a fresh computation after any edit to the path, its flags or the controller.

Today AdvanceSection probably works out everything about the section from scratch each time it runs. It finds the next pivot, takes world places, builds tangents from the neighbours on either side, and reads pathspeed and orientations. It already keeps the resolved current and target pivots between updates, so the section is the remaining repeated cost. I want to keep a per-controller record of the section, with p0, p1, m0, m1, speed0 and speed1, and q0 and q1 filled only when orientation is asked for. The record is tied to the from-pivot, the next pivot (null at the end of the path), the direction and the PATH_SPLINE and PATH_CONNECT_ENDS bits. I could check validity by comparing pivot positions, but that means computing the world places anyway. So I tie validity to the tree's link change count and path change count instead. I still need to confirm that GetLinkChangeCount and GetPathChangeCount move for every relevant edit, including the controller itself moving or turning, because every world place depends on it.

Some sections can't be trusted to a count. If the section starts at a plain Pivot, or joins a pivot whose world matrix follows the camera, I recompute it every time. The test should check each kind of change against an oracle: a second identical path whose controller first updates after the change. The changes cover neighbours moving, a pivot turning, a pathspeed change, the controller moving or turning, an insert, a reorder, a destroy, spline switched off and reverse switched on.